When I run `velto locations`, I get the list of locations but no indication of which ones are reachable or fast. Picking a server means guessing. I'd like `locations` to accept `--latency`, on its own or together with `--json`, in either order. Each location would then show its measured latency: TCP connect time, or an AmneziaWG handshake for those locations. Unreachable ones should be marked clearly. Other commands should keep rejecting the option.

The command-line parser walks `kGrammar`. Each entry says whether a command takes one positional argument and whether it takes `--json`. A word is accepted only if it matches one of those allowances, and `--json` only once. Any other word makes the whole line fail to parse. `CommandLine` currently carries the command, the argument and the `json` flag. Nothing in it can ask for latency.

I'll add a `takesLatency` field to `Grammar`, defaulting to false so that existing entries stay untouched. Only `locations` turns it on. The parser gets a `--latency` branch that mirrors the `--json` one: it is accepted only where the grammar allows it, and only once, so a repeated `--latency` still falls through and fails. I'll also add a `latency` member to `CommandLine`, and the aggregate initialisers become four-field. Any other place that builds a `CommandLine`, and whatever dispatches `locations`, probably needs a look so the flag actually drives the measuring. The usage text gets a line for `locations --latency [--json]` that says what is measured.

The parser tests should pin four things. First, both orders of `--latency` and `--json` on `locations` parse. Second, `status --latency` is rejected. Third, every existing case parses with `latency` false. Fourth, the flag field is compared. At the CLI level, a test with one loopback port that accepts and one that refuses can check the plain output: a figure in ms, a dash for the refused port, and a "fastest" line. It can also check that JSON carries `latency_ms` as an integer or null, and that plain `--json` omits the key.